The playback tests have no audio file whose duration the player cannot know, so seeking in such a file is untested. Seeking there should still land at the requested time, with nothing limiting the target. The tests need a way to produce such a file.

The test helpers here, such as MakeSweep, MakeTone and WriteTwoToneFile, build complete files, and those files carry a duration or enough information to derive one. I want a file where the player reports a duration of -1. I'll declare a helper that copies the first audio stream of an existing file into Matroska written as a live stream, which has no duration and no index. With FLAC, which has no fixed bit rate, the reader can't estimate the duration from the file size either. Copying packets rather than encoding a new file keeps the samples identical to the source sweep, so the test can compare against DecodeSource of the original FLAC. The helper clears codec_tag, maps the time base and reports failures through EXPECT_TRUE, so a broken remux is visible rather than silent.

The implementation goes alongside MakeSweep. A new PlaybackTest makes a 5 s FLAC sweep, remuxes it, and asserts that Duration() is -1. It then seeks to 3 s, plays to the end, and requires the continuation to sit within one FLAC frame (4608 samples) of the target. Whether the player's seek currently clamps the target against an unknown duration still needs a look.